Every command test, whether probe, download, upload or export, builds its own pair of string streams, clears them before each run, calls the CLI runner and then reads back the exit code and both outputs. The export test even defines its own small result struct for this. The same few lines are copied across the test files and drift apart in small ways. I want one shared way for a command test to run the CLI and get back the code, stdout and stderr of the last run. The assertions should keep exactly their current meaning.

In the probe test fixture, `probe` puts "probe" ahead of the options. It then resets two `std::ostringstream` members, `out` and `err`, and calls `cli::runCli(args, out, err)`. The tests read `out.str()` and `err.str()` afterwards. They parse the JSON from stdout and compare the stderr messages exactly, for example "plova-cli: probe: login refused (127.0.0.1)\n". The download and upload fixtures follow the same pattern. The export test has its own `Outcome` struct and a free `run` that does the same thing in return-value form. That makes four copies of one idea, and each fixture has to remember to clear the streams before a run.

I will use the shared testing helper header, `cli/testing/CliRun.h`, which gives back a value holding the exit code and the captured out and err as strings. I am taking the value-returning shape and not a shared base fixture with stream members. It is what export already does, it needs no reset step, and it fits fixtures that build their argument lists differently. The probe fixture keeps its `probe` signature so the test bodies barely change. It stores the result in a member `ran` of type `testkit::CliOutcome` and returns `ran.code`. Every `out.str()` becomes `ran.out` and every `err.str()` becomes `ran.err`. The `<sstream>` include goes, because nothing here uses streams any more.

The semantics have to hold exactly. Each call replaces `ran` completely, so a run that prints nothing to stderr leaves `ran.err` empty, just as resetting the streams did. This matters in `RefusalsAndUsage`. There the usage checks run several probes in a row and then assert that `ran.err` is non-empty. That assertion covers only the last run, the `--verbose` case, as it did before. The connection-failed message after `server->stop()` must be the only text in stderr and not added to what the refused login wrote. A fresh capture per run guarantees that. The environment-port test still sets and unsets `ftp::kPortVariable` around the call, so the helper must not touch the environment. That needs a look.

Other files have to follow. The download, upload and export command tests switch to the same helper. Export can probably use a variant that puts the command name in front, since its `run` only prepends "export". The `testkit` namespace is already used for `TempFolder` here, so putting the helper there matches that. I also need to confirm that the helper's header sits in a test-support library linked into each of these test targets.

I am adding no new test cases. The existing assertions are the check: exact stderr strings, JSON parsed from stdout, and non-empty stderr on usage errors. They pin down that the helper captures both streams whole, in order, and without leftovers between runs. If one of them fails after the switch, the helper is to blame, not the commands.